The printing code mixes brace styles. Functions put their opening brace on its own line, and short guard clauses are split across two lines. This is out of step with the formatting wanted across the project. Bring the sources into one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now PreparedReport::totalPagesMarker, PreparedReport::resolve and faultMarker open their bodies with the brace on a separate line. In resolve, the early return for text without the U+E000 marker also sits on its own line under the if. The other printing sources and tests have the same layout: Allman braces on functions and broken single-statement ifs. So this is a formatter-settings question, not a bug. I am changing it to attached braces and one-line short ifs, in every file together, so the style is uniform instead of half-converted.

Nothing semantic moves. resolve still returns text untouched when the marker is absent, and otherwise replaces the total-pages marker with pages.size(). faultMarker still returns "#ОШИБКА". Other files will also reflow long initializer lists and realign trailing comments. No new test is needed. The existing report and export tests should keep passing unchanged, and that pins down that the reformat altered nothing.